The file-based tests build their scratch folders directly under the system temp directory, named only by a fixed prefix and the test name. Parallel or repeated test runs can then collide on the same folder and delete each other's files. Each test run should get a scratch location of its own.

Right now the post-setup fixture's SetUp builds its folder from fs::temp_directory_path(), the "zeran_post_setup_" prefix and current_test_info()->name(). It then calls remove_all on that path and recreates it. Two processes running the same test, such as parallel ctest jobs or two build trees, land on the same path, so one can wipe the other's MachData.ini mid-test. The material and tool-library fixtures follow the same pattern, and the GNC tests use fixed names with no test name at all. The postvex fixture adds random_seed to the name, which is not enough for a unique folder.

Rather than tweaking each fixture's name, I'll have all of them call one shared helper in temp_dir.h, test::scratch_dir, which takes the prefix and returns the path. Whatever makes the name unique then lives in one place. The GNC tests that use fixed file names also switch to it; one of them appends ".gnc" to the returned path. The fixtures still call remove_all and create_directories themselves. I still need to check that the helper builds a per-test name, so that tests in one fixture do not share a folder. A check should confirm that two calls from different tests give different paths.